Several main-window test fixtures each repeat the same plumbing: a private temporary folder, clearing and checking the scripted file dialogs, and their own save and open helpers. The cell-command window fixture is one of them, and its save helper quietly means Save As while the others mean Save. I want that plumbing in one place so the fixtures agree and a left-over dialog answer fails every test the same way.

Today CellCommandWindowTest derives straight from MainWindowTest. In SetUp it clears fw::FileDialogs::Script(). In TearDown it expects that script to be empty before clearing it again. It owns a QTemporaryDir and never checks that the folder is valid. Its Path helper names a file in that folder, and its SaveTo and OpenFrom helpers push a path and call into the window. Here SaveTo calls SavingAsFiles, while the label-file and hidden-columns fixtures define SaveTo on SavingFiles. So the same name means two different commands depending on the fixture. I am moving the folder, the dialog script checks and the helpers into a shared files fixture built on MainWindowTest. This fixture then keeps only the cell-picking helpers and FileTableRow, and drops the includes it no longer needs.

The catch is the meaning of SaveTo. In the shared fixture it is plain Save, which shows a dialog only for a document without a file, and a leftover scripted answer fails the test. Save As gets its own helper, SaveAsTo. Every SaveTo call in the cell-command tests needs a look. Where the document already has a file, or the test means Save As, the call has to become SaveAsTo, or the teardown check will fail. The shared OpenFrom probably behaves like the old one, but that is worth confirming. After the move, the tests should still pass unchanged in intent, and a dialog answer that is never used should still be reported.